The maximum-likelihood model can only be built from the pseudo-likelihood layout: stop sizes, an attribute count, and optionally a list of column names given as strings. That ties the fit to another estimator's column scheme. It also means every column of the stop sizes is computed even when only a few are chosen. I want the model defined directly by a list of terms, one parameter each, with the edge always the first parameter even when the list puts it elsewhere. The tests should check this. They should also cover a point that lies inside the hull but within its margin.

Today `McmleModel` takes a `LogRegStops`, an attribute count and an optional vector of column names. With no names it fits the edge plus every count column of the `LogRegLayout`. With names it fits the edge plus those columns in the order given. `Terms(theta, nodeCount)` then switches on every column's term, so each step computes all the changes the layout could read, and columns that were not chosen are held at parameter 0. The tests mirror this: a `Stops` helper builds the stop sizes, and each `ModelCase` carries stops, an attribute flag and an optional column list.

The cause is the coupling. The model's identity is really an ordered list of terms. Deriving it from stop sizes and matching names against the layout's strings makes the attribute count part of the model. It also forces the layout's full set of changes on the sampler. The new model header takes a `std::vector<TermId>`, puts the edge in front when the list lacks it, and moves the attribute count to `SamplerModel(theta, nodeCount, attributeCount)`. The layout now hands out `CountColumnTerms` instead of names. I could keep the optional-columns constructor as a filter over the layout, but that keeps the wasted computation and the string matching. A term list parsed once with `ParseTermList` is simpler, and it serves the fit's term option and the default layout alike.

For the tests, I replace `Stops` with a helper that returns the edge followed by the layout's `CountColumnTerms` for given stop sizes and attribute flag. That way the existing full-layout cases keep their meaning. The model header no longer includes the LogReg header, so the test has to include it itself for `LogRegStops` and `LogRegLayout`. The chosen-columns case becomes a parsed list with terms out of file order and the edge third rather than first: "att1:two-star-with-centre-1,triangle,edge,star3". The edge-alone case becomes just "edge", even though the attribute row offers ten terms.

The edge cases worth pinning come from that ordering rule. When the list names the edge somewhere other than first, the model must still report "edge" as its first name. For the chosen-columns case, its size should equal the list's length, which probably means the edge is moved rather than duplicated. So the parametrised count test asserts both `Size()` equal to the list's size and `Names().front()` equal to "edge" for every case. The brute-force comparison now builds the sampler model with the attribute count from the case. Each unit parameter vector must still reproduce that term's brute-force statistic on the seven masks. The exact-expectation, worker-count, exact-fit and non-existence tests only need their construction switched to term lists.

Separately, I want the hull step length covered where it is least obvious. A point like (0.98, 0.5) on the unit square lies inside the hull but not inside the 0.05 margin, since 0.5 + 1.05 × 0.48 passes x = 1. The expected step is 0.5 / 0.504, within 2e-4. This sits next to the existing cases of a point well outside and a point at 0.9 that gets a full step, and it guards the branch between them.

Other code still needs a look. The goodness-of-fit tests already build models from parsed lists. The LogReg dyad row now keeps its own column terms. Any other caller of `Terms()`, `Layout()` or the old constructor probably needs the same switch, and the fit command's handling of chosen terms should now pass a parsed list.